The result viewport's post-processing panel is only a placeholder. It lists quantities and eigenfrequencies, but it cannot paint a field, show a colour scale or save the picture. The result window needs to actually display computed fields with a colour legend, so users can read their results.

Today TViewPortForm builds its post-processing panel inline. It is a QScrollArea holding two bare QListWidgets, ResultList and EigenList, and the main window reaches into EigenList directly to load mode shapes. ScalePanel is an empty white strip 80 wide. Nothing renders the field or the legend. I am moving the panel into its own TPostProcPanel class. It owns the lists (TargetValue and EigenList) and a Renderer. The form wires callbacks into it for refreshing, fitting the view, showing the scale panel and receiving the drawn scale image. That image goes into a new ScaleImage label inside ScalePanel, which I widen to 98.

Because the panel needs the ViewPort, I must build it after view_ exists, not before. The main window switches to callbacks too: loadMode, a save-path chooser, error reporting and progress. Its EigenList accesses and the test's ResultList lookup change to go through PostProcPanel. A test should check that a field redraw actually covers part of the image with palette colours.